The instrument selection (ISF) editor has no working Save: the menu only offers Save As, which always starts from an empty name even when a file is open. Long file paths overflow the file-name label. The Clear Logger ID items cannot be reached from the keyboard. The meter-type boxes also offer types an ISF file cannot store, so a user can pick one and lose it on save. I want Save to write back to the open file, Save As to start from that file, long paths to fit, keyboard access to the clear items, and unstorable types refused.

Right now the form builds a Save1 action and hides it at once, and no handler is connected to it. The only way to write is SaveAsISFClick, which asks hooks_.chooseFile with the plain SaveISFDialog options, so the dialog never starts from the file the user opened. OpenISFClick reads the file, shows its name in LBISFFile and refreshes the channel view, but that sequence lives inside the click handler. That means nothing else can open a given path without going through the dialog, and the main window probably needs to open the editor on its own files.

I'll pull the open logic into OpenFile(path), which returns whether ReadIsfFile succeeded, and pull the write logic out of SaveAsISFClick into WriteTo(path). Both Save and Save As can then end in WriteTo. To know what "the current file" is, I'll read it back from LBISFFile: the label says "New File" until a file is opened, so CurrentFile returns an empty string in that case and the label text otherwise. That way no second copy of the path can drift from what the user sees. Save1Click falls back to SaveAsISFClick when there is no current file. Otherwise it asks AskToReplace before writing, because the shared helper keeps overwrite confirmation consistent with the other editors. Save As seeds options.initialName with the current file when there is one. Save1 stops being hidden and gets connected like the other items.

Long paths overflow the label, so LBISFFile becomes an ElidedLabel from the shared widgets header. This is the one place I have to be careful: CurrentFile depends on text() returning the full path and not the shortened display. I still need to check that ElidedLabel keeps the full string in text() and only elides when painting. The Clear Logger ID items get "&%1" so each number becomes a mnemonic.

For meter types, the rows used to fill every combo from a list of all kMeterTypeCount names. I'll switch to a shared FillMeterTypeList so every editor lists types the same way. In CBType1Change I'll check MeterTypeSelectable, the matching shared test, before calling MatchMeterKeyword. Simply removing entries would shift combo indices away from meter-type codes, and the handler relies on index == code. So the entries stay, and a refused choice is reverted instead. The revert sets the index back to the channel's current table_ type, or 0 if that type is out of range. It does this under a Showing guard so the programmatic setCurrentIndex does not re-enter the change handler.

The merge and ESF editors get the same Save treatment and label widget, so the behaviour should match across forms. The test person's askYesNo now records its questions, which probably lets tests see the replace prompt.

Tests should cover several cases. Save with no file routes to the Save As dialog. Save on an opened file asks exactly one replace question and writes to that path. Save As offers the current file as the initial name. Choosing an unsavable type leaves the combo and the table entry on the previous type. OpenFile called directly shows the path and fills the rows. The clear items respond to their mnemonics.